Everything in the project lives in one flat magtune namespace, so settings dialogs, comm forms and shell wiring all share one scope. Each area, starting with the settings editor dialog frmEdit, should sit in its own nested namespace so module boundaries are clear and names cannot collide.

Today frmEdit is declared directly in magtune. It takes a SettingStore and a Prompter and keeps references to both, and its showEvent calls CentreOnScreen unqualified. All of these resolve only because every type shares the one namespace. I am moving frmEdit into magtune::settings, next to SettingStore, CatalogueRow, frmInput and InputBlock. Those names stay unqualified. Prompter and CentreOnScreen probably end up in magtune::common, so they get a common:: prefix.

I use the nested-namespace form rather than separate open and close blocks, and I keep the forward-declared Qt classes outside it. The constructor definition and the member types have to change together with the header. Callers that build frmEdit, such as QtPropertyEditors in the shell area, need settings::frmEdit. A build of the whole project is the real test. It should show that no unqualified use of frmEdit, Prompter or CentreOnScreen remains, and that editValue still opens the dialog and returns accepted().